The radio simulator serves exactly one radio on one pseudo-terminal. To try a fleet run, where several ports are programmed at once, I would have to start several simulators. They would all carry the demo image's radio ID, so the program and its history cannot tell the radios apart. I want one simulator to serve N radios with `--radios N`, each on its own terminal, with their paths as the first N lines of output. Each radio should get a distinct radio ID by default, or a chosen ID with `--radio-id`. A single radio should be able to misbehave on its own with `--fault-radio`. Saving and tracing should write one file per radio.

Today `main` builds a single `VirtualRadio` from `demoRadioImage()` and applies the model code, data version, identity, the faults parsed from `--fault`, and an optional `--image`. It wraps the radio in one `PtyRadio`, prints its device path and calls `run`. That loop `ppoll`s the master, the signalfd and, optionally, standard input. On stop it writes the memory to `--save-on-exit`. Everything assumes one radio: one trace `QFile`, one save path, one faults value.

I could keep this and tell people to start one process per port. But every copy starts from the same image, so every radio reports the same ID. A fleet run, and its history, keys things by radio ID. So the simulator has to hand out IDs itself.

I'd rather serve all radios from one process and one thread than spawn threads. `PtyRadio::run` becomes a static `PtyRadio::serve` over a vector of radios. It polls every master plus the stop fd and stdin, and asks each radio through `serviceDue` how long until its next byte, waiting for the smallest. `takeInput` takes the per-terminal read. One SIGTERM or the end of stdin then stops every radio together, and the save-on-exit pass runs once for all of them. The printed paths come only after every terminal has opened, so a client can read the first N lines. A failure to open any one still exits with `ExitFailed`.

The memory is loaded once, from the demo image or `--image`, and copied per radio. An ID given with `--radio-id` goes into every copy. Otherwise, when `--radios` is given, radio i gets `numberedRadioId(i)`, "SIM" and i in four digits. When neither is set, the image's own ID stays, so the plain single-radio invocation behaves as before. Faults start as the `--fault` specs for every radio. Each `--fault-radio I:SPEC` then parses further onto radio I only.

The bounds need care. `--radios` must be an integer from 1 to 64, the new `MaxRadios`. The index in `--fault-radio` must be from 1 to the count, with the spec being everything after the first colon. `--radio-id` is rejected beyond 16 Latin-1 bytes. Files are numbered only when the count is above 1, through `fleet::numberedPath`, so `--radios 1` keeps the old file names while still getting SIM0001. The defaults for model code and data version now come from a default-constructed `VirtualRadio` instead of the demo radio. They are probably the same, but that needs a check. Traces open before the terminals, and trace i goes to terminal i.

Elsewhere, `RadioConnection` gains `useVirtualRadio` so in-process code can attach to a radio it does not own. History also has to cope with several ports creating a new database at the same moment. A test for that, `severalConnectionsMakeANewHistoryAtOnce`, exists on the history side. For the simulator, a test should start it with `--radios 3` and check that there are three distinct paths, each answering with its own numbered ID. It should check that `--fault-radio 2:...` disturbs only radio 2, and that `--save-on-exit` yields the "-1", "-2", "-3" files. Out-of-range counts and indices should exit with the usage status 2.